In the font-style popup, the style entries (Normal, Bold, Italic, Bold Italic) paint over the sunken frame's edge on the right and bottom. The frame's border should stay visible on every side, so the list looks properly inset like a native sunken list.

Right now each style label is a direct child of styleBg_. It sits at borderWidth() from the left and top, is 113 wide, steps down 12 pixels per row, and is 13 high. The labels use autoFillBackground, so wherever a label reaches past the frame's inner area it paints over the sunken edge. The left and top offsets keep those two edges clear. Nothing clips the right side or the last row's bottom, though, so whether those edges show depends on the frame's size. I could shrink the label widths to fit, but then the hit areas and highlight band depend on the arithmetic staying right.

Instead I'll add a plain child QWidget placed at (border, border) and sized to ScaleWidth() by ScaleHeight(), which are probably the frame's inner dimensions. The labels go inside it at (0, 12*i, 113, 13). Qt clips children to their parent, so the edge always shows. The test's geometry expectation has to change to the new local coordinates. It should also check that the label's parent maps to (2, 2) in the popup, which keeps the on-screen position the same. Any code that hit-tests by mouse position relative to styleBg_ probably needs a look, since the label coordinates now shift by the border.